Every test that builds the main window now gets the startup tip dialog along with it. The dialog grabs keyboard focus, so the tests that follow focus or send keys to the window stop behaving predictably. The find-dialog tests, the grid and menu tests and the keyboard-navigation tests all build the window the same way and all run into this.

Tests need a way to create the main window without the tip appearing, while real users still see it. This has to be a deliberate choice made where the window is created, not something a leftover setting turns on or off.

Each fixture builds the window with `frmMain(*m_prompts)`, calls `load()`, and then drives it. In the find tests that means calling `showTab(frmMain::kTabResults)`, filling the table, clicking `cmdNext` and checking the messages recorded by `ScriptedPrompts`. With only the prompts object to pass, a test cannot stop the tip dialog from opening, and that dialog takes the keyboard focus these tests rely on. I want the caller to decide whether tips are shown. So I will give the constructor a second argument, and every test fixture will pass false.

I considered two other routes. One is to write a settings entry into the temporary home directory before `load()`, next to the empty `stpl00.bin` the fixtures already create. That would tie every test to the settings format, and a stale value could quietly change behaviour. The other is to find and close the dialog after `load()`, which depends on timing and on which window has focus. A plain constructor argument is explicit, and the tests can see it at the point where they build the window. The production call site still needs a look, so that real startup keeps showing tips. A default argument or an explicit true there would do that.

Every fixture that constructs `frmMain` has to change together: the find tests, the record-button and column-format tests, the edit-menu tests, the small fixture that sets rows in `fa()`, and the keyboard-focus fixture. That last one deserves a short comment saying why tips are off, because the reason is not obvious from the call alone. While I am in these files I will also let the formatter rewrap the `QTest::newRow` data rows and the `QStringList` in the message check. That is layout only, and every row keeps the same name and values.

The existing tests already check what matters. The find data rows still expect the same hit cells. The message check still expects exactly the "searched … found" text followed by "Search text is not found.", and every prompt must carry the title "Dirquill" with the warning icon. If the tip dialog still showed up, it would probably break the focus tests. If it also went through the prompts, it would add an entry to that list.